In this test file, the helpers that measure how long something takes (the engine coming back from fallback onto the server, or the tone showing up on the sink monitor) each keep their own start time. Each one then calls the driver's wait loop, which only reports success or failure, and afterwards does its own subtraction. This timing boilerplate is repeated in every helper. I want the wait loop itself to report how long the condition took to hold, and to report nothing when it times out, so each helper becomes a single call.

Right now `until` on the driver computes a deadline up front. It loops calling `turn()` while the condition is false and returns false once `Clock::now()` reaches the deadline, or true when the condition holds. Both `timeUntilBack` and `timeUntilTone` take `Clock::now()` before calling it and then compute `Clock::now() - begin` on success, wrapping the result in `std::optional`. So the elapsed time is measured outside the loop that already knows when it started. Every new timing helper would copy that pattern.

I'll make `until` return `std::optional<Clock::duration>`: it records its own begin, gives `std::nullopt` when `Clock::now() >= begin + limit`, and otherwise gives the elapsed time. The helpers then just return its result. The timeout comparison keeps its meaning; the deadline is simply expressed relative to the recorded begin. `runFor` discards the result as before. Any caller that used the result as a bool still works through optional's explicit conversion in `if` and `ASSERT_TRUE`. Code that compared the result to `true` or stored it in a `bool` would probably break, and that is worth a grep.

One subtle point concerns `timeUntilTone`. Its begin used to be taken before constructing the `MonitorRecorder`. Now timing starts inside `until`, after the recorder exists, so recorder startup no longer counts toward the measured time. The shift is slight, but tests that bound these durations should tolerate it. Tests should still check that a satisfied condition yields a value no larger than the limit plus one turn, and that an unmet one yields no value.